After keyboard support is installed, the path of the game's key list script that the editor opens is built from a hardcoded backslash, in its own copy of the relative path. Other code builds paths with the platform separator. The path should be built the same way everywhere so the editor opens the correct file on every platform.

At present AfterInstall appends kGameKeyListScript, the literal "Sound\\KeyList.script.wav", to wizard.GamePath. Meanwhile ConfirmPaths in the wizard flow keeps private constants for the sound folder, autorun file and oldharmony.dll, and joins the sound folder and the MidiTickOutput script with kPathSeparator. Those names duplicate what the install plan should own. So one path is hardcoded with a backslash and another uses the separator. I'll move the shared names into wizard/install_plan.h (kGameSoundFolder, kMidiTickOutputScript, kAutorunFile, kOldHarmonyDll) and have AfterInstall call GameKeyListPath(wizard.GamePath). I'll drop the old constant from the app header rather than keep two definitions. GamePath probably already ends with a separator, since the old code concatenated directly, and the helper should keep that assumption.

The test in top_level_flow must stop expecting a literal backslash before the file name. It should build the expectation with kPathSeparator between the sound folder and "KeyList.script.wav", which means including document/file_io.h. It should still check that scriptToOpen stays empty when the install fails.